The GUI tests for the PCG browser (and, alongside them, the transfer, main-window and bitmap-editor tests) repeat per-model work that the core already checks. The browser test runs its whole bank walk, with a click and a hover on every bank, once for each sample model. The damaged-file test builds a second broken file. The transfer-button test opens a second model's set. These repeats make the GUI suite slower and harder to read without adding coverage. Each GUI test should prove once that its route through the interface works, and leave the per-model detail to the core tests.

Today `EverySample` is a parameterised fixture instantiated for model codes 1, 2, 3 and 5. Each instance opens that model's sample file through the menu and checks the logo resource and that the logo is actually drawn. It then loops over five banks. For every enabled program bank it clicks the button, compares the list, hovers row `25 * bank + 2` and checks the number, the category and that nothing is selected. For every enabled combination bank it presses Enter, checks the list and hovers row 9. Most of this checks per-model data that the core owns: which banks a file holds and what they are called. Only a small part checks the browser's own behaviour, so the interaction is repeated across four models and up to ten buttons each.

I plan to fold this into a single `TEST_F(PcgBrowser, ...)` on sample code 1. The five-bank loop stays, but it only compares each button's enabled state with `Has(sample.programBanks, bank)` and `Has(sample.combinationBanks, bank)`. That keeps the check that the buttons follow the file. The interaction then runs once. I click program bank 1, compare the list, hover row 27 (the same `25 * bank + 2` formula for bank 1), and check the number, the category and the empty selection. Then I press Enter on combination bank 3 and check that `listsCombinations()` turns true and that the program box still reads "27" until the next hover. Finally I hover row 9 and check the combination's category. This relies on sample 1 holding program bank 1 and combination bank 3. The enabled-state loop would not flag it if that changed, so I should confirm it against the sample builder before relying on it.

The logo is the one thing that really differs by model in the GUI, so I keep it per model in a cheaper form. After closing the first file, I loop over codes 1, 2, 3 and 5, open each with `writeSamplePcg`, check only the `logoResource` property against the same table, and close it again. The check that the pixmap is really drawn, with more than four colours on its centre row, stays for code 1 only. I think that is enough, because the drawing path does not depend on the model. Closing each file before the next open matters, so that `pcg.windows.browser()` always refers to the freshly opened file.

In `ShowsWhatADamagedFileHoldsAndWarns` I drop the second file, the one with a sixth bank chunk. That is a question of how the index reads chunks, and it probably belongs with the core's own tests, though I still need to check that a core test covers a duplicate or extra bank. What stays is the cut file: it must open, show exactly one message captioned "Warning", and enable program banks only below 2.

In `TransferButtonFollowsTheOpenOsFileSet` the OrvaneMi step, which checks that the button stays off for another model's banks, goes for the same reason. Which models can take which banks is a core decision. The GUI only needs to show the button off with no set open and on once an OrvaneSalone set is open.

The neighbouring suites get the same trimming: the transfer-to-disk cases shrink to Orvane bank 1, the main window checks one model's panel and one downloads link, and the bitmap editors stop looping over every model and slot. The remaining tests should still prove the wiring from widget to state: button enablement, list contents, hover text, the warning route, and the logo resource for each of codes 1, 2, 3 and 5.